The quote-removal pass, like the other byte-scanning passes, counts trailing zero bits through a GCC/Clang builtin. The scanning helpers need their own per-compiler branches just to build with plain MSVC. I want these passes to rely only on standard C++ for bit counting, so one code path builds on every supported compiler. Their output must stay byte-for-byte the same. These passes never allocate or report errors by exception, so their signatures should also say they cannot throw. That documents the contract and lets callers and the compiler rely on it.

Today this pass finds the next interesting byte in its 64-byte tag masks with `__builtin_ctzll`. That happens in `SoundQuoteScan::NextLt` for the next "<", and in `QuickTag` for the closing ">", the next quote-or-">" event and the closing quote of a value. The builtin is a GCC/Clang extension. The scanning helpers elsewhere wrap the same idea in `#if defined(_MSC_VER)` branches around `_BitScanForward`/`_BitScanReverse`. That duplication is what I want gone. C++20's `<bit>` header provides `std::countr_zero` and `std::countl_zero`, which map to the same instructions and work on every compiler we target. I switch this file and the sibling scanners together so no call site keeps the builtin.

I choose the standard functions over adding our own wrapper next to `LowestBit` in the scanning code. A wrapper is exactly the kind of per-compiler shim I am removing. Every mask here is already a `std::uint64_t`, which is what `std::countr_zero` requires: it only accepts unsigned integer types. The call sites already cast the result to `std::size_t` or `unsigned`, and those casts still make sense because the standard function returns `int`.

Zero is the edge case to check. `__builtin_ctzll(0)` is undefined, while `std::countr_zero(0)` returns the bit width. Every call site here already guards against zero: `NextLt` tests `if (bits)`, `QuickTag` returns false on `gt == 0`, `events == 0` and `later == 0`. Behaviour is therefore identical and no new branch is needed. The width is still worth remembering if someone later drops a guard, because 64 would then turn into an out-of-window offset rather than garbage. `<bit>` also assumes the project builds as C++20, and I still need to confirm that in the build settings.

The second half is marking everything in the pass `noexcept`. That covers the `TagPrescan` methods, `NextQuote`, `ScanTag`, every `SoundQuoteScan` member, `LiteralQuoteScan` and the public `QuoteRemovalPass`. None of them allocate; they index into the document buffer and move bytes within it. I still have to check the callees, because an exception escaping a `noexcept` function ends in `std::terminate`. `FindEither` and `ScanToTagEnd` become `noexcept` in the same change. `Find`, `MakeTagMasks`, `IsHtmlSpace` and the `Stream` helpers need a look, and ideally should be marked too so the whole chain is consistent. I reflow the one-line `Covers` body because the added specifier pushes it past the line length.

The header that declares `QuoteRemovalPass` also has to gain `noexcept`. A declaration and definition that disagree on the exception specification is a compile error, so that edit belongs in the same change. Other callers need nothing, since adding `noexcept` only narrows the contract.

For tests, the existing quote-removal cases should produce byte-identical output with no changes, which pins down that the bit counting is equivalent. I would add cases where the relevant "<", ">" or quote sits at the last bit of a 64-byte window. I would also add a tag whose window contains no ">" at all, so the zero guards and `m_base + kWindow` stepping are exercised. Running those cases both with the widest scan width and with the width limited to scalar keeps both mask paths covered. Finally, a build with plain MSVC, not clang-cl, is the real check that the compiler-specific code is gone.